The colour profile tests behave differently from machine to machine because part of their coverage depends on ICC profiles that Debian packages install, used only where they happen to be present. I want the suite to rely only on profiles that Little CMS builds during the test, so every run exercises the same inputs and results do not hinge on the host's packages. The file header should describe that honestly, and the touched code should follow the project's usual formatting.

The header comment says the tests check colour profiles against real ICC profiles from two sources: ones Little CMS makes in the test, and the Debian packages' profiles where installed. The conversions themselves are already checked against Little CMS transforms built in the test. The system-profile part is what makes coverage depend on the machine. A test that quietly skips when a file is missing passes on a bare builder and is exercised only on a host with the package. I am narrowing the suite to generated profiles. The header then says only that profiles come from Little CMS and conversions are compared with its own transforms. Whatever reads installed profiles elsewhere in the file probably goes too, and I need to check the rest of the file and the build setup for anything left that refers to them.

While I am in ConvertsImages I am also fixing the formatting. The EXPECT_EQ comparing ReadAll<T>(target) against withAlpha(Direct(...)) with its << c.what fits on one line, so it no longer needs to wrap. The depth branch calls run once on each side, so I am dropping the braces around those single statements. The declaration of rgb and rgb16img in the refusals section is too long, so I am splitting it after the first declarator, with rgb16img aligned under rgb. Grouping two related images in one declaration stays readable that way, so I am not breaking it into separate statements.

None of this changes behaviour. The conversion cases still run in place or into a separate target, over the same rectangle and intents. The refusal fixtures keep the same pixel values and dimensions. What the suite should pin down is that every expected value comes from a Little CMS transform built in the test, with no path on the host filesystem involved. After the change it should pass the same way on any machine that has lcms2.